When a page carries a picture encoded as run-length or Flate, the PostScript header still announces "%%DocumentData: Clean8Bit". That is wrong: those encodings put raw bytes in the file, and a spooler or viewer that trusts the header may handle the data as text. The header should say Binary once any picture writes binary data. Nothing else in the document should change, whether it goes to a file, to memory or to a device. Separately, a picture should hang from the top margin, with its top-left pixel at the left and top margins even when the top and bottom margins differ greatly.

Today WriteDocumentHead writes "%%DocumentData: Clean8Bit" as a fixed line before any page exists. So the header cannot reflect what the pictures later do. With ASCII85 or ASCIIHex that is correct. With RunLength or Flate it misstates the file's content. The writer only learns which encodings a document uses as pages are drawn, so this header field has to be settled late, like the page count.

The writer already handles late header fields: the "%%Pages:" count is only known at flush and is filled in then. I will route the DocumentData value through the same head-field mechanism, starting as Clean8Bit and switching to Binary when a picture emits binary data. I could always declare Binary, but that would misdescribe every text-only document. I could also hold the whole document back until the end, but the existing late-field path already does that job. "Binary" is shorter than "Clean8Bit", so the rewrite has to cope with a value that shrinks. It also has to coexist with a page count that grows a digit at page 10. Whatever offsets that rewrite relies on must stay correct when both fields change length.

The edge cases I want covered are these. Only one page of twelve uses the binary encoding (page 11), and it comes after the count has widened. The other pages use ASCII85 and carry text after their pictures. The output can go to a named file, be collected in memory, or go to a device such as /dev/null, where the document waits in a temporary file and is copied. All three paths must agree. The in-memory output should match the file byte for byte, and the device flush must still succeed.

The test runs all four encodings over twelve pages. It checks that header line 4 is Binary exactly for RunLength and Flate and Clean8Bit otherwise. It also checks that line 9 still reads "%%Pages: 12" and that the last line is "%%EOF". For each encoding it compares the memory output with the file and flushes to the device. Together these show the change leaves the rest of the document alone.

For placement, I want a rendering check through Ghostscript on fixed A4 media, skipped when gs is missing. The page gets a left margin of 30, a deep top margin of 140 and a shallow bottom margin of 12. One picture is drawn at the margins with Flate. A second is drawn with ASCII85 after SetPosition(100, 300), which should put its top-left at 130, 440. Each is compared against the source within its tolerance. That pins the picture to the top margin however the bottom margin is set. It also exercises the binary encoding in a rendered file, not just in the header.